When an outgoing letter is loaded with its relations, there is no way to ask for its activity history (the "ActivityLogs" relation). The history should be loadable alongside the letter in time order, so screens that show a letter's audit trail can get everything in one fetch instead of making a separate request.

The activity log repository can currently only write entries: Create sets the occurrence time and stores the row. Nothing in it reads logs back. The outgoing letter repository is being reworked so that a relation-loading path can batch-load related rows for one or more letters through shared helpers. For "ActivityLogs" it needs a way to fetch every log row for a set of letter ids.

I will add a free function, QueryOutgoingActivityLogs. It takes a pg::Executor, so it runs in whatever transaction the caller already has. It takes a vector of letter ids and issues one query using `letter_id = ANY($1::uuid[])`. This matches how the attachment query and the lookups such as ProfilesByUserIDs and DepartmentsByIDs work, instead of running one query per letter. An empty id list returns early with no query. Rows come back ordered by occurred_at ascending and then by id, so entries that share a timestamp still have a stable order. The nullable columns (actor user and department, target type and id, from and to status) map to optional fields. The function needs a declaration in the header so the letter repository can call it. A test should check ordering when timestamps tie, that nulls stay empty, that letters with no logs yield nothing, and that an empty input issues no query.